The comment explaining why the sink asks ALSA for 4096-frame buffers gives the wrong reason. It says the pulse plugin's prebuf is the buffer minus a period. Behind both PulseAudio and PipeWire, the prebuf is actually a single period, whatever the buffer size. The real cost of the old 16384-frame buffer was latency: a tone started about a third of a second late. The explanation should match what the servers actually do, so nobody resizes the buffer for the wrong reason.

The current comment claims three things. First, that the pulse plugin sets the stream's prebuf to the buffer minus a period, and that the server waits for that much after a stream runs dry. Second, that with 16384 frames such a wait only ended with the restart after StuckLimit. Third, that 4096 was chosen so the four slots the look-ahead device hands over reach the prebuf. All three are wrong: both servers take a period (4096 bytes) as prebuf regardless of the buffer. The sizes themselves are right, but for another reason. PulseAudio keeps latency near the target length minus two requests. With 16384 frames its log gave "Final latency 394.74 ms = 325.08 ms + 2*23.22 ms + 23.22 ms", so a tone's first frame sounded 325 ms after its pause; with 4096 frames it is 46 ms. PipeWire's quantum stays at 2048 either way. I keep the sizes and the note about three periods bringing underruns, and I restate the reasoning in terms of latency.

The wrong prebuf model also lives elsewhere. The fake device sets prebuf to buffer minus period, and that needs to become a period. The clock comment ties the buffer size to the prebuf, when the real hazard is the interpolated delay still counting everything as unheard, so nothing is handed over; MostHeld guards against that. The old test checked that a stream that ran dry plays on with the four slots handed over, with no Drop. A new test should raise the fake's latency so the delay counts everything written as unplayed, play all four slots, and then check three things: at least one slot finishes and is resubmitted, playing one more period leaves the device holding one slot fewer than was handed over, and no Drop happens.